When the summary of cutting plans is built with grouping of equal plans turned on, the grouping outcome ("Da N sono stati raggruppati in …" or "Non vi sono piani di taglio uguali") pops up while the wait window is still open. The message can end up underneath it, and the build pauses on a dialog the user may not see. The same happens when grouping is run on its own. The outcome should appear only after the wait window has closed, in front of the program, and only when messages are asked for.

Right now `BuildPlanSummary` calls `GroupEqualSummaryRows(grid, messages)` in the middle of the build. That function starts its own `StageClock` and, once it has either grouped the rows or found nothing to group, calls `ShowMsg` or `ShowMsgTr` straight away. Back in `BuildPlanSummary`, more work follows: the "Dati Colonne" stage, `grid.Changed()`, the optional `SortGridRows`, and only then `CloseWaitWindow()`. So the message box opens while the wait window is still up, and the build waits on it partway through.

I could call `CloseWaitWindow()` just before the message inside the grouping function. I don't want that, because `BuildPlanSummary` shows another clock stage right after grouping, which would probably bring the window straight back. The user would also still be answering a dialog in the middle of the build. The better approach is for grouping to report what happened and let the caller decide when to say it.

So I'll move the grouping body into a helper in the anonymous namespace that returns the outcome text instead of showing it. Both branches fill the string with the same translated texts as today: one text when `rows == 1`, the count text otherwise, and the "Non vi sono piani di taglio uguali" text when no plans are equal. `st.Grouping = false` stays in the no-equal-plans branch. The tolerance recomputation and `grid.Changed()` stay exactly where they are; only the message moves. `BuildPlanSummary` uses the helper before its own definition, so it needs a forward declaration in the namespace block near the top. The call then keeps the string, and after `CloseWaitWindow()` it shows the text only when `messages` is true and the string is not empty. The empty check also covers grouping being off, in which case no text is ever produced.

`GroupEqualSummaryRows(grid, messages)` keeps its public signature, because other callers probably rely on it. It becomes a thin wrapper that runs the helper, closes the wait window and then shows the outcome if `messages` is set. Its clock probably opens the wait window, so closing it there matches what the build does. I still need to check that `CloseWaitWindow()` does no harm when nothing is open. I should also look over the callers of `GroupEqualSummaryRows` to make sure none of them expects the wait window to still be open afterwards.

One side effect is that in the full build the message now comes after the sort by count rather than before it. That seems right: the user sees the outcome together with the finished table.

For the test, I want a scripted UI backend that records, for each message box, whether the wait window was showing. `gMessag.Shown` looks like the flag to read. The test should add three plans, two of them equal, turn on grouping, and run `BuildPlanSummary(grid, true)`. That should give "Da 3 sono stati raggruppati in 2 piani di taglio distinti". Then it should set grouping on again and call `GroupEqualSummaryRows(grid, true)` on the already grouped table, which should give "Non vi sono piani di taglio uguali". The test should check both texts in order, that the wait window was down for both messages, and that it is still down at the end.